When a skeleton is imported from the host console, the only output is "Imported X." Warnings the importer raises never reach the console user, so problems with the imported skeleton go unnoticed. After a successful import, the console should also print each of those warnings.

Right now the console's Import command calls FHostEditorApp::ImportSkeleton with the file name, the optional package name and an error string. It returns false if no skeleton comes back, and otherwise prints "Imported %s." with the outermost package name. The app gets a result from FSkeletonImporter whose warnings are passed to a caller through an optional TArray<FString>* out-parameter. The pointer defaults to nothing, so other callers stay as they are. The app also logs each warning under LogHostEditor.

In the console I collect those warnings into a local array. I print the import line first and then one "warning: %s" line per warning, so the success message stays the first thing the user sees. A failed import still returns false before anything is printed. I also need to check that every other ImportSkeleton call site still compiles. A test should import a file that makes the importer warn and check that the console output has the "Imported" line followed by the prefixed warnings. It should also check that a clean import prints only the one line.